With many events, a union question given singles and pairs often comes back with a side that is not proved sharp, because the program by columns runs out of time. Two common cases are 40 equicorrelated tests, and tests correlated along a chain. In the equicorrelated case every pair has the same probability, so the sums' sharp bounds already are the interval. In the chain case Hunter-Worsley's tree is attained. Both sides should be reported sharp at any size in these cases, with a note saying why, and the solver's time should go to the side that is still open.

Today SolveIntersectionBounds checks whether the sums' sharp bounds meet in one value and stops there if they do. Otherwise it moves on to the program over the atoms. From 14 events the atoms are solved by columns in AddAtomBounds, and past the atom limit the other AddColumnBounds runs them. SolveAtomIntervalByColumns works on both sides: the lower side gets half of the remaining time and the upper side gets the rest. Each side keeps a tenth of its share for a dual bound in case its proof does not arrive. Hunter-Worsley is always added as an upper bound that is not sharp. So when the columns stall, an upper side that is known to be attained is still reported as only a bound, and part of the time is spent on it.

There are two separate facts the code is not using. First, if every intersection of a given order has the same probability, the sums' sharp bounds are sharp for the whole question. Averaging an extreme distribution over every ordering of the events keeps the data fixed. SameForEverySetOfASize already tests for this. I apply it only when the atoms are not quick, meaning n is at least 14 or AtomProgramLimit reports a limit. Below 14 events the listed atoms finish in milliseconds and also give the distributions, which I do not want to lose. When the test passes I add both sums bounds as sharp, call ChooseBest, set feasible and a new same_for_every_size flag, and return. The report then adds a note saying that no program over the atoms was solved.

Second, for the union with order 2, HunterWorsleyAttained can find a distribution carried by the paths of the tree. I store the result in a new tree field. When it is found and the tolerance is 0, the Hunter-Worsley upper bound becomes sharp. It is not sharp under a tolerance, since the data are only close there. The report can then count the tree's atoms for that bound.

After that, the columns do not need the upper side at all. I could still solve both sides and simply let ChooseBest prefer the sharp Hunter-Worsley value. That would waste half the budget, though, and the lower side is the one likely to miss its proof. So SolveAtomIntervalByColumns takes a lower_only flag. With it, the upper side is skipped and left not found, and the lower side gets the whole share both for its steps and for its dual bound. In AddAtomBounds, "both" now holds when the lower side is sharp and the upper side is either sharp or already known. The bounds are then added only for sides that were found. The existing AddColumnBounds(bounds) helper does exactly that, so I move it above AddAtomBounds and reuse it there, instead of calling Add on an upper value that was never solved. The path past the atom limit passes tree.found through its own AddColumnBounds as lower_only.

For edge cases: the same-value shortcut needs sums.found to be true. The tree is computed only for the union at order 2, so other questions behave as before. Both the tree and lower_only only take effect on tolerance-0 paths, since the column calls sit behind tolerance == 0 checks. The sums' one-value early return is unchanged and still runs first. In the report, the branch for a sharp Hunter-Worsley bound comes before the branch for "every atom" columns, though the two test different methods, so neither could read the other's data.

For the tests, the multiple-testing case takes a chain flag, so pairs can get correlation rho^|i-j|. Both sides must come back sharp for 40 equicorrelated tests and for chains of 10, 16, 24 and 40 events, covering the atoms, columns, and past-limit paths. For equicorrelated data the true family-wise error must also lie inside the interval.